Tests need to run the tool's full Reflect on an SLA file and save the result. That means capturing the spread that holds a chosen page, mirroring it left-right, writing the back side and saving. Today each test would wire those steps up by hand. Scribus-compatibility tests across more sample documents need one shared way to do this.

The test support file can already locate Scribus samples, list items by name and build small documents. It has nothing that drives the tool itself. The Scribus test builds its back side by hand inside a block and then calls saveChanged. Now I want to check many samples, including compressed ones and Scribus 1.6 files, so copying that setup into every test is a poor fit. I'll add one helper, reflectAndSave(path, shownPage = 1), and declare it in the header. It opens the file with SlaHost::open for the given 1-based page and sets up a ToolState. That state gets hostApp and a sheet width and height taken from the active document's preferences. The helper then calls captureSpread, createSide2 and writeBackSide, and finally saveChanged.

This runs the same sequence the real Reflect command uses, not test-only shortcuts, so the tests measure what users actually get. The support file needs new includes for BackSide, BackSideWriter, Capture and ToolState. Each test can then reopen the saved file and have Scribus report every item. Those reports should match the page and position this host reads for each item.